A fault-class campaign of upgrade-board boots every chosen crash state on one machine, so a large campaign takes as long as one host needs to boot them all. I want to spread one campaign over the jobs of a CI matrix, a SLURM array or an indexed Kubernetes job. Each job should boot its own part under the state numbers of the whole campaign, so that every printed rerun line still works. A separate `upgrade-board merge` step should then turn the jobs' reports into the same per-class table, last line and exit code that one unsplit run would give. It must refuse reports that do not belong together.

Today commandCampaign parses SETDIR and the options into a CampaignRequest and hands it to runCampaign. runCampaign picks the states from the logs and the seed and boots them through a worker loop that takes indices from an atomic counter. It then builds the per-fault-class table inline from outcomes and ran. The only way to narrow the work is --only K, which boots a single state. Nothing lets a batch engine give each job a share, and nothing lets separate runs be combined into one verdict.

I will split by stride, not by contiguous range: shard I of N boots states I, I+N, I+2N and so on. Each state keeps its number in the whole campaign. Every shard recomputes the same trial list from the same seed and logs and then skips the states that are not its own. The skip goes in the worker loop next to the existing --only check, through an inShard helper. A stride also probably spreads the classes more evenly than ranges would, because the states are ordered by class. Because each shard recomputes the list, the shards must replay identical logs. runCampaign therefore fingerprints the write log, plus the failure log when there is one, so that merge can reject reports from another recording.

The shard can come from an explicit --shard I/N, or from the environment when --shards N or --report is given without --shard. The sources are CI_NODE_INDEX (from 1) of CI_NODE_TOTAL, SLURM_ARRAY_TASK_ID minus SLURM_ARRAY_TASK_MIN (from 0) of N, and JOB_COMPLETION_INDEX (from 0) of N. I pass getenv into shardFromEnvironment so that a test can supply a fake environment. The parsing and the env lookup live in a shard module, and CampaignRequest gains a Shard and a reportPath.

Several edge cases need handling. If --shard and --shards are both given with different counts, that is a usage error. --shards with no index available anywhere is also an error, and the message names every variable it tried. --report alone with nothing found leaves the default shard, which probably means the whole campaign writes one report. Sharding or reporting requires --faults and refuses --cuts and --twice: those results are not per-state fault endings that a report can carry, and the usage error says --faults already cuts restarts twice. A shard with no state of its own prints "no state" and should still write an empty report. When a shard has many states, its list is cut off after 60 characters with a trailing ellipsis.

The table has to come out the same from one run and from a merge. So I move the counting into a summarize function over StateRecord values (number, fault, ending, cleanUpLeft, reason) that both runCampaign and mergeCampaign use. main gains the merge command, which needs at least one report, and the usage text documents it all.

Tests should pin down several things. parseShard must reject a zero index, an index above the count, and malformed input. Each environment source must map to the right zero- or one-based shard. inShard must cover every state exactly once across N shards. A merge of every shard's report must print the same table and exit code as the unsharded campaign. merge must refuse reports that differ in seed, log fingerprint, classes or state count, and sets that hold a state twice or miss one.